When the CUPS scheduler answers our first "are you there?" question and then stops answering, a print from the main thread can hang for minutes. libcups waits about a minute on every silent read, so the queue lookup, Qt's printer list, PPD and options, and the job submission each stall, and the window freezes. The same happens when a label port opens or sends on a CUPS queue. Every such call should give up within the few seconds the scheduler's question already gets, and at once when the agent is closing. It should report the print service's usual "não responde" message, and the window should keep processing events meanwhile.

Today the only bounded step is the scheduler's question. ConectarLimitado connects with a limit, and ConsultarServicoImpressao reports a TServicoImpressao whose Mensagem names the address and the reason. Every later call, whether our own cupsGetNamedDest and cupsCreateJob or the ones Qt makes for a print, goes through libcups's default connection, or one libcups makes aside for it, with libcups's default timeout. That timeout keeps waiting while the last activity is under 60 seconds old, so a scheduler that accepts the request and then says nothing costs a minute per read. The main thread is blocked the whole time, so the window stops responding.

I can't simply put a timeout on CUPS_HTTP_DEFAULT. Qt opens its own calls, and libcups makes side connections for a single call, for example to fetch a queue's PPD when the queue's address differs from the server's, as 127.0.0.1 and "localhost" do. No caller ever holds those. Moving printing to a worker thread doesn't help either, because Qt's print machinery runs on the main thread. The one point every connection passes through is httpConnect2. So I'll define httpConnect2 in our binary and forward to the real one, found with dlsym(RTLD_NEXT), or with a dlopen of "libcups.so.2" using RTLD_NOLOAD if that lookup fails. Our version does nothing different unless the main thread is currently being watched. I'll pull the address formatting out of ConectarLimitado into TextoEndereco so the failure message matches the existing one.

The watch is an RAII object, TVigiaServicoImpressao, backed by thread_local state. It only switches on for the main thread, and only for the outermost instance: Nivel counts the nesting and the inner instances stay inactive. While it is active, each new connection gets a connect time capped by kEsperaConexaoMs and an httpSetTimeout of 0.1 s with a callback. The callback calls processEvents with ExcludeUserInputEvents, so timers and painting keep running but no click can start a second CUPS call. It returns 0, meaning give up, once a failure has been recorded, when EncerramentoIniciado() is true, or when the silence has lasted kEsperaRespostaS. The first failure is kept in Falha and short-circuits every later connect and wait. A connect failure is recorded using errno, falling back to ETIMEDOUT.

Measuring the silence is the subtle part. libcups keeps its activity time in whole seconds, so a new wait that starts within the same second looks unchanged. I restart the count whenever the connection changes, the activity changes, or more than three intervals have passed since the callback last ran. I reset the "last seen" time after processEvents, so time spent in the event loop doesn't look like a gap between waits. A connection made before the watch started, such as the settings' printer chooser, should keep libcups's own behaviour. I drop the default connection on entry by calling cupsSetServer(cupsServer()). I drop it again on exit, because a call that gave up leaves half an answer on it. A connection that outlives the watch falls back to the 60-second rule in the callback.

Callers must check the watch: Qt treats a call that gave up as a printer without options or a job that wasn't sent. In TPdvDevice::Ativar I'll check Falha after cupsGetNamedDest and free any dest first. In EnviaString I'll check it before blaming cupsLastErrorString, and before cancelling a job, because cancelling would wait on the same silence. The report and text print paths probably need the same wrapping and a Conferir call, and that still needs a look.

The test should put a relay in front of the real scheduler. The relay answers the first question and then holds every later request, or only the job. Every print path should then fail with exactly the "O serviço de impressão (CUPS) em … não responde: …" text, well within ten seconds, while a QTimer keeps firing.